Every part the station measures lands only in the local records folder, so the factory database never sees any of it. We want each station to pass its records on to a shared database as parts are recorded. The connection comes from the settings file (a `database` key and a `station` name) or from a `--database` command-line option, and `--no-database` switches it off. The status line should say how the database link is doing. The About box should show the link's details. Operators need to see at a glance whether their parts are reaching the database.

Today Station builds a Records object inside the records-folder block of its constructor. That block seeds the part number from LastPartNumber and gathers any notices into the problem message. After that, both Record and WritePart hand each row to records_->Add, and nothing else is told. StatusText combines the records error and message_. About shows the version, the records folder and the settings file.

I want the records folder to act as the database's outbox. Rows then survive on disk first, and a separate sender works through what is there. The other option is to push each row to the database from inside Record and WritePart. That would tie measuring to the network and lose rows whenever the link drops. Because of this, the link only exists when records are kept, and I create it at the end of that same block, after the notices are gathered. Station owns it through a unique_ptr and offers a const accessor, Database(), that returns null without records.

The link needs the settings value and the command-line value, the off switch, the station name, and the records folder. Options and StationSettings each need new fields for these, and main has to copy the parsed options across. The link also needs two callbacks. One is a changed callback that calls UpdateStatus, so the status line updates itself. The other is a log callback that writes to stdout only when printParts_ is set. That keeps headless runs informative and quiet in the GUI.

After every Add, in both Record and WritePart, I call RowsRecorded so the sender knows there are new rows to send. StatusText adds the link's words only when they are not empty, so an idle or disabled link adds no noise. About appends the link's lines below the existing text.

Tests should check several cases. With --no-records, no link exists. RowsRecorded fires once for each recorded row. An empty status leaves StatusText unchanged. --no-database wins over a database setting. How the option and the setting combine still needs a look in the link's own code.